The 3D rim view responds only to the panel's buttons. You cannot drag, scroll or use keys on the picture itself. It never takes the keyboard focus, so a keyboard user can't reach it with Tab, and screen readers get no name or description for it. There is also no way to keep what the view shows. The view should work by hand, with the same rules the buttons follow. It should sit in the tab chain and show when it has focus. It should describe itself to assistive tools, and it should offer a context menu to save or copy the picture, including at print size.

At the moment the window builds the panel, wraps the GL window in a native container placed to the right of the panel, and draws every frame through RenderScene. That method makes the context current, draws, emits FrameDrawn, swaps and emits FramePresented. The view window gets nothing but a paint callback. The container has no focus policy and no accessible name, and nothing ever reads the drawn pixels back. That explains every gap: the view cannot take input or focus, and it cannot hand over a picture.

I want to keep the window class thin, so I'll put the view's verbs in a separate object, ViewCommands. It owns the drag, step, reset and menu handling, and its actions sit on the window so their shortcuts work from anywhere in it. GLView receives a reference to it and sends input there. The window's part is to give the container StrongFocus and place it in the tab chain between the panel's last and first buttons. It also gets an accessible name and a description. The description is refreshed after FormCreate and on every WheelListBuilt, so it follows the configuration. ResetView needs a known orientation to return to, so FormCreateGL records Wheel.RotMatrix as StartRotMatrix right after SetupInitialGLState.

Keys reach the container, not the GL window, so the existing eventFilter gets a branch for the container. KeyPress goes to GLWindow->HandleKey. FocusIn is handled and swallowed, because otherwise the container passes focus to the GL window, which accepts none, and Tab would stop working. Both FocusIn and FocusOut redraw, since the focus frame is drawn in GL rather than by a widget. The window's own expose handling below stays as it is.

Grabbing a picture has to produce exactly what the screen shows, minus the focus frame. Rather than writing a second drawing path, I'll turn RenderScene into DrawAndPresent with an optional QImage pointer. RenderScene passes null and GrabFrame passes a target. The readback happens after FrameDrawn and before DrawFocusFrame, so the frame never ends up in the image. The frame is only drawn when the container has focus and the window is active. Its width is 2 scaled by the device pixel ratio, and ViewPixelSize rounds the window size times that ratio. The existing guards still apply: with no context, an open frame (the error dialog case), or a failed MakeCurrent, the method returns early and GrabFrame hands back a null image.

Print size needs an offscreen draw. LargestPrintWidth asks for the offscreen limits and scales the view by the smallest of three bounds. The first is the side limit over the view's longer edge. The other two are the viewport limits over the whole client area, because the viewport spans the client area and that is wider than the picture. It returns 0 when there is no context, the view is empty, or MakeCurrent fails. DrawPrintFrame turns down a zero, negative or too-large width, and it also refuses while a frame is open. It sets FrameOpen itself so a paint cannot interleave. It redraws with SetFrameViewport shifted by PanelWidth at the scaled ratio, which keeps the framing identical. Afterwards it restores the screen viewport, and it returns a null image on any GL error.

The tests should check several things. A drag presents one frame per motion event read. Wheel notches and arrow keys step the view exactly as the panel buttons do. Tab moves through panel, view and back to panel. Home returns to the start rotation. GrabFrame matches a capture of the unfocused view. A print frame scaled down comes close to the on-screen picture.